The rent voucher for a tenant's receipt should come out the same whatever state the property's owner links are in. Today we have no check that the voucher of property 30's 01/07/2026 receipt still prints when no link is marked responsible, when the flags are null, when one owner's link has ended, or when the property has no owner link at all. We want the page to print exactly once in every such case, with its 800,00 total, naming at most one owner. The voucher belongs to the tenant, so owner bookkeeping must never drop or duplicate it.

The contract fixture for the rent voucher builds its database inline in the constructor of RentVoucherContractTest. It appends to Recibos() the rows for property 30, with two owner links (102 and 101, both with RESPONSAVEL = 1), contract 6, and receipt 7. Receipt 7 has three tenant entries of the same event and the owner's fee. The existing test runs the report for 01/07/2026 and property 30. It checks one page, the signed entries, and the 800,00 total with its spelled-out form. Every run uses those same owner links, so nothing covers what happens when the links look different.

My concern is the join from the receipt to the property's owner. If the report picks the owner by RESPONSAVEL = 1, a property with no responsible link, or with null flags, could drop the header row. The whole page could then vanish. If it joins every responsible link, two responsible owners could print the page twice. An ended link (BAIXA = 1 with a DTBAIXA) should not keep naming a former owner. A property with no owner link at all still has a tenant who is owed the voucher. The sibling reports (ChargeVoucherList, PlannedPostings, TenantVoucherList, OwnerTenantForecastList, EndedLeases) are getting the same kind of owner-link coverage. The rent voucher should state its rule too: the page is the tenant's and never depends on the owners.

To vary the links without copying the fixture, I lift the SQL out of the constructor into a free function, ReciboImovel30(). The fixture then passes its result to DeliverableTest unchanged, so the existing test keeps exactly the same data. The new test appends a one-line script over IMOVELPESSOA to that base script and builds a TestDatabase per case. I could add one fixture subclass per variant, but a table of cases with SCOPED_TRACE keeps the four shapes side by side and makes a failure name its case. The test is a plain TEST, not a TEST_F, because each case needs its own database.

The cases are these. With both links set to RESPONSAVEL = 0, and again with them set to NULL, the page should name "101 Ana Conceição", the lower code. When 101's link is ended with BAIXA = 1 and DTBAIXA '2026-01-31', before the reference date, the page should name "102 Décio Araújo". With every link of property 30 deleted, pProprietario should be the empty string, but the page must still print. In every case I assert the same things. Run.Ok() holds. SectionNumbersByPage() is exactly one page of sections 8, 9, 9, 9, 10. Section 8 gives one pProprietario value. Section 10 gives pVlrTotal "R$ 800,00". Checking the section layout and the single value catches both a dropped page and a duplicated one.

The report's owner lookup probably needs to follow this rule. It should take the current responsible owner when there is one. Otherwise it should fall back to the lowest code among the current links, ignore ended links, and never filter out the receipt itself. I still need to look at the deliverable's query to see how it picks the owner today.

The fallback to the lowest code is an inference from the fixture and matches the sibling reports' tests. The empty-name case is the edge I most want pinned down, since an inner join to the owner would silently drop the tenant's page. The existing single-run test keeps covering the entries and the spelled-out total, so the new test does not repeat those checks.